The code that turns an account code, as the client sends it, into the plain stored code is written twice. The catalogue file has `normalizar`, and the journal-line code has `normalizarCuenta`. The two copies already differ in small ways and could drift further apart. Then a code saved on a line could stop matching the same code looked up or filtered in the catalogue. I want one shared rule, covered by its own tests.

In this file, `normalizar` trims the code and drops every "-" and "_". It also drops any other character that appears in the mask, as long as it is not a digit and not "#". Everything else is kept. `codigoArgumento` and `listaFiltrada` both use it, and `listaFiltrada` checks `soloDigitos` on the result before binding it as the code filter. The journal-line file has an almost identical `normalizarCuenta`; it just skips the reserve. I want to move this logic into the shared helpers, next to `foldKey`, as `accountCodeFromClient(QStringView code, QStringView mask)`. It should take the mask string itself, not either file's `Estructura`/`Mascara` struct, so that neither caller's type leaks into the common code. Each call site then passes `e.mascara` or `m.mascara`. Both static copies go away, and the behaviour stays exactly as it is.

Since the behaviour doesn't change, the value lies in pinning it down with a table-driven test. That test should cover codes laid into the mask and codes already stripped, surrounding blanks, and a "." that only counts as a separator when the mask uses it. It should check that "-" and "_" are dropped even with an empty mask, that a space counts as a separator when the mask has one, and that "#" and digits always stay, even when the mask contains a digit. It should also check that unrelated characters such as letters or "/" are kept, that an empty input gives an empty result, and that non-ASCII characters such as "ñ" and "·" are handled.